A successful Status still builds and carries a full Error object, so every success pays to construct, copy and destroy an unused error. Status is probably returned often on per-record paths. Success should cost next to nothing, and callers should see no change in behaviour.

Status keeps a bool m_failed next to an Error m_error. The Error member exists even when nothing failed. Error probably holds a string or other members with nontrivial construction, so the cost lands on every default-constructed or copied Status. I am also making the per-record write path cheaper elsewhere, so this overhead is worth removing. I am replacing the pair with std::optional<Error>. Having an engaged optional means the call failed, so the separate flag is dropped and ok() becomes "no error present". This needs the <optional> include.

The edge case is error(). It returns a const reference, and callers may call it on a success. To keep the signature, on success it returns a reference to a function-local static default Error. Status(Error) must still count as failed even when the Error passed in is default-constructed, just as the old flag did.

A test should pin down four things. A default Status is ok. Its error() compares equal to a default Error. A Status built from any Error, including a default one, is not ok. Copies keep both the state and the error.